Two test files each carry their own copy of code that sets an environment variable for the length of a test and restores it afterwards. The Machine tests have a one-variable helper, and the MachineInfo tests have a locale helper that handles LC_ALL and LANG. Both should use one shared helper, so the set-and-restore behaviour is written in one place and any fix applies to every test.

Right now the MachineInfo tests define a `ScopedLocale` class that saves LC_ALL and LANG along with whether each was set. It sets each to a new value, with a null value meaning unset, and restores both in its destructor. The Machine tests have a separate `ScopedEnvironment` class that does the same thing for one named variable. The two copies follow the same rules: null means unset, and an originally unset variable is unset again on the way out rather than set to empty. Keeping them in step by hand is a waste.

I'm moving `ScopedEnvironment` into a shared header that both test files include. `ScopedLocale` then becomes a small struct holding two `ScopedEnvironment` members, one for LC_ALL and one for LANG, so its constructor signature and its callers don't change. Members are destroyed in reverse order, so LANG is restored before LC_ALL. The two variables are independent, so the order doesn't matter. I'll keep `ScopedLocale` as a name instead of expanding every call site into two objects, because it reads better in the locale tests. Once the shared header exists, the Machine test file has to drop its local definition and include the header, or the name will clash.